Patch progress callbacks arrive much faster than the screen can redraw, and each one wants to reach the UI thread. Rapid updates should collapse so that only one pending change waits for the UI thread and, when it runs, shows the newest percentage.

OnPatchProgress is called from the transfer side with a total and a done count. It turns them into a truncated percentage, and it shows "0%" when the done count is unusable, such as NaN. Each call probably posts its own message to the UI thread today, so a burst of progress reports floods the queue with stale percentages that get painted one after another. I want coalescing instead of throttling by time. The callback records the latest share, and it posts a UI message only if none is already pending. The UI-side handler clears the pending mark and then reads the latest value, so a report that arrives after the clear posts again rather than being lost. The callback still has to return 0 every time.

The test fires three reports, at 10, 20 and 30 out of 100. It checks that skinui::PumpPendingMessages processes exactly one message and that progressTxt then shows "30%".